Dragging a file from the file manager onto the main window does nothing today. Users want a dropped picture to open as if chosen in the open-image dialog, and a dropped .qvx project to open as a project. This saves a trip through the file dialogs.

Today files come in only through the open dialogs: PictureCommands::openImage goes through openImageFile, and ProjectFiles has openProjectFile. The window does not react to drags at all. Two parts each own one kind of file, so I let each part watch the main window with an event filter. Each part decides which paths it wants: .qvx, compared case-insensitively, goes to projects, and everything else goes to pictures. I put the shared drag logic in WindowPart, so neither part repeats the mime-data checks. Only the picture part calls setAcceptDrops on the window. That one call is enough for both parts, because the project part sees the same events.

The helper reacts only to DragEnter and Drop. It requires exactly one URL, and that URL must be a local file. It refuses while session().longOperationRunning(). On a match it accepts the proposed action, and it opens the file only on Drop. Both parts then need an eventFilter override that falls back to WindowPart::eventFilter, and the header needs a forward declaration of QEvent. A test should build a DragEnter event carrying one local SVG URL and check that the event is accepted. It should then send the Drop and check that a vector layer exists and the window title names plot.svg.